Voxelizing a mesh is far slower than it should be when it contains large triangles that sit diagonally across the grid. Every cell in a triangle's bounding box is tested for overlap, so a big slanted triangle costs the volume of its box, not its surface area. I want the work per triangle to track the area it actually covers. The set of filled cells must stay exactly the same, with no cell lost along edges or near grid boundaries.

Right now markTriangle clamps the triangle's bounding box to the grid and then runs three nested loops over z, y and x. Every unfilled cell gets recentred and passed to overlapsCell. Only cells near the triangle's plane can ever pass that test, so for a diagonal triangle most of the box is wasted work. A cell of half-size 0.5 can only touch the plane if its centre c satisfies |n · (c − v0)| ≤ 0.5(|nx| + |ny| + |nz|), where n is the unnormalised cross product of two edges. For fixed y and z this is a linear bound on x. I can solve it for an interval, widen it with floor and ceil, and intersect it with the row's box bounds. Shrinking only the innermost x range fits the existing loop order and leaves overlapsCell as the exact test, so no extra cell is marked, and no cell that overlapsCell would accept falls outside the range.

When n[0] is tiny compared with the reach, dividing by it is unstable, so I keep the full row. In that case the plane is nearly parallel to x, so a row is mostly all in or all out anyway. A degenerate triangle has zero n and zero reach, which makes the guard false and falls back the same way. Tests should check that the filled cells are identical to the full-box scan for axis-aligned, steeply slanted, nearly x-parallel and degenerate triangles, including triangles that are clipped by the grid edges.